A sweeper must not judge a CLAIMED hand-over slot until its new claimant has written its pid namespace. Today that guarantee costs a separate word in every slot head, written by the claimant and checked by the sweeper, and a second store that has to be ordered after the namespace. I want the same guarantee with one less shared field, and the namespace read and written atomically. Separately, an append left open in the record should drop slots whose words moved on before any repair touches them, as a parked append already does.

Today `SlotHead` carries `pidNamespace` and a second word, `claim`. In `WaitOrHandOver` the claimant does two things in order. First it stores its namespace with a plain write. Then it stores `claimed & ~kStateMask` into `claim` with release. `FreeSlotsOfTheGone` skips a CLAIMED slot unless `claim` matches the slot word without its state bits. Without that check, the namespace the sweeper reads in `WriterGone` could be the previous writer's. It might then free the claim of a live writer from another namespace, and that would let a later claimant's line be overwritten.

A cleaner way to get the same guarantee is to make the stale namespace impossible to match. `WriterGone` already refuses when the caller's own `PidNamespace()` is 0. So if the head's namespace is reset to 0 whenever a slot is freed, a fresh claim reads as "cannot be judged" until its claimant writes its own value. I'll add `FreeSlot(s, word)`. It clears `head.pidNamespace` and then does the existing `ReplaceWord` to FREE with the use count stepped. Every path that frees a slot has to go through it: the sweep, the DONE path after a hand-over, the DONE path after `RepairUnfinishedAppend`, and the take-back from READY. The local `freed` word then has no use. The `claim` field and its store go away, and the claimant writes only its namespace.

Because the namespace is now written by one process while another reads it, both sides become `__atomic` relaxed accesses. What orders them is the clearing store in `FreeSlot`, which comes before the CAS that frees the slot, and a claimant can only claim after that CAS. I still need to check that `ReplaceWord`'s success ordering and the claimant's CAS actually publish the zero before the claimant's own store. That way a sweeper that sees the new CLAIMED word cannot read a namespace older than the zero.

Some edge cases carry over. A claimant killed before it writes its namespace still leaves its slot taken, which costs capacity but never a line, and the comments in the header and in the sweep should say that. A slot that was never claimed relies on the shared block starting at zero, which probably holds, but I should confirm how the block is created. Dropping a field shrinks `SlotHead`, so `kSlotCapacity` grows. Processes running the old and new layouts must not share a block. Whether a layout version or size check covers that needs a look.

In `RepairUnfinishedAppend`, the parked batch is pruned of slots whose words no longer equal the carried ones, but only after `RepairAppend` runs. An append left open in the record (`record.appending`) is never pruned against `b->carried` at all. A freed and reclaimed slot there holds another line, and if its use count ever came back to the carried word, the repair could act on it. I'll factor the loop into a helper that returns the still-carried subset. I'll apply it to both `parked.batch` and `record.batch`, and do both before `RepairAppend`, so the repair only ever sees slots still holding the line it would settle.

Tests should cover the following. A slot freed, and then claimed by a process that has not yet written its namespace, is left alone by a sweep even if the claimant's pid is dead. Once a dead claimant in our namespace has written it, the sweep frees the slot. Every freeing path leaves the namespace at 0. A record batch loses a slot whose word moved on before the repair runs, and hand-over counts stay unchanged otherwise.